The serial line guard against late Modbus RTU replies only works inside the Modbus module's own serial transaction. Anything else that writes to the same line, such as the firmware run working on a copy of the port or the radio dongle, sends its request straight away. A reply that arrives after its time-out can then be taken as the answer to that request. Every request on the line should wait until the line has settled, whichever path sends it, and the wait should still hold if the port is reopened. Bytes thrown away while waiting should be counted and logged, since they show that something is answering, only too late.

Today Modbus keeps the guard state itself in lineUnsettled_ and lineUnsettledAt_. TransactSerial calls its private SettleLine(serial) before each request. That function reads away stale input, sends each discarded chunk to TraceDiscarded, and waits until a deadline. The deadline is kLateReplyGuardMs after an unsound exchange, or kQuietMs after the last stray byte, and it never runs past kSettleLimitMs. It returns false when exchangeSerial_ changes while it waits. At the end of an exchange, the flag is set when RxLength is 0 or ReplyValid is not 1, and also when a nested exchange overtakes this one.

The trouble is where this state lives. Only code that goes through TransactSerial sees it. A copy of the port used elsewhere knows nothing about a reply that is still due. So the state belongs to the open port, and it should be shared by every copy. The Tcomm handle is already a shared_ptr shared by copies, so I move the guard there: endedAt, unsettled, and a new quietFirst. I could have exposed Modbus's flags to the other writers instead, but every new writer would then have to remember to check them. Putting a check in Tcomm::WriteBytes covers all writers at once. Modbus is left with EndExchange(sound) and SettleLine with an overtaken predicate that compares the serial numbers.

There are several edge cases. While it waits, a nested exchange may close the port, so SettleLine holds its own shared_ptr to the handle. When the wait is overtaken, it returns false without clearing the flags, so the guard stays due for the next request. Open() copies the three fields from the previous handle, because a reply owed from before a reopen can still arrive on the new descriptor. The settle done inside WriteBytes passes no predicate, so it uses WaitInput and handles no events. That avoids re-entering the window from inside a write. Some callers read a value that a following write depends on. For them I add QuietBeforeNextRequest: the next request then waits the whole guard, and any stray byte extends the wait by kLateReplyGuardMs rather than kQuietMs. On Modbus it applies only on the serial link.

Discarded bytes now leave Tcomm through an OnDiscard handler. The Modbus constructor installs it, adding to a new LateBytes counter and still calling TraceDiscarded. The handler captures this, and onDiscard_ is copied along with the Tcomm object. I need to check whether any copy, such as the firmware run's, can outlive its Modbus. The header also declares ForgetModuleAway, whose body still needs a look elsewhere.

Tests should cover these cases. After an unsound exchange, a write through a copy of the port waits out the guard. After a sound exchange, a write goes out at once. A stray byte pushes the deadline to kQuietMs past that byte, or to the whole guard under QuietBeforeNextRequest. A line that never falls quiet is released at kSettleLimitMs. An overtaken wait returns false and leaves the guard due. A reopen keeps the guard. LateBytes counts the bytes thrown away.